The fall speed of 5 tiles per second and the boss-mark cell (column 6, row 15) that drops an ultimate item are written as bare literals in this file. The player code keeps its own private copy of the fall speed. Falling objects and the player must always fall at the same rate. The special cell should be defined in one named place so the two cannot drift apart.

In this file, FallStep moves an object by gravitySign * 5 * frameSeconds and then tests its feet. The player code does the same move with its own file-local fallSpeed of 5.0. Nothing ties those two numbers together, so changing one would quietly make the player and falling objects fall at different rates. ActOnMark also hard-codes column == 6 && row == 15 to pick KindUltimateItem over KindSwitchItem. That is an unexplained rule about one cell.

I'm moving these to the shared constants header as FallSpeed, UltimateMarkColumn and UltimateMarkRow. Both files will read them from there, and the player file drops its local copy. Behaviour should not change, because 5 and 5.0 give the same product in double arithmetic. A test should pin that an object falls exactly as far per frame as the player under either gravity sign. It should also pin that only the mark at (6, 15) yields the ultimate item and that every other cell yields a switch.